After a run, `pelvaro run` builds its stderr report inline: what the plug-in left held, the joint summaries and the joint pass's warnings. Other commands that run jobs should print the same report with their own command name, without each one repeating this code.

Right now RunCommand calls WarnIfHeld with "run", then loops over joints.Text(), OpenedText() and NearMissText(), printing each non-empty one with a "pelvaro run: " prefix. It then prints each of joints.warnings as "pelvaro run: warning: ...". The command name is hard-coded, so any other command producing this report has to copy the whole block. I'll give JobReport a const method that takes the command name and returns the finished text, each line ending in a newline. That keeps the order and format next to the data. RunCommand then streams that text to err. I prefer a returned string over writing to a stream because it is easier to test.

Empty text for held or for a joint summary must produce no line. The held warning has to read as it does today, so I need to check what WarnIfHeld prints before replacing it. The other callers of WarnIfHeld probably need the same switch. A test should pin the exact output of the new method for a report with held text, some empty and some non-empty joint texts, and warnings, using two different command names.